When every feature in a document is malformed, parallel GeoJSON conversion does not reliably match single-threaded conversion. It should give the same output, report and error (the earliest failure in document order) for every block size and thread count.

Today the pool worker calls `Rewriter(text, nullptr, options).piece(p)` directly, so an `InputError` raised while rewriting a run leaves the worker. Which failure reaches the caller, and when, then probably depends on thread scheduling and how `OrderedPool` handles that exception; this needs a look. When many runs fail at once, a later run's error can surface ahead of an earlier one, or ahead of output that the sequential path would have written. I want the worker to catch the `InputError` and store its message in the `Piece`. `deliver` then raises it as a `RunError`, in order, when that piece's turn to be written comes. The earliest failing run always wins, and everything before it is written exactly as the sequential path writes it.

`RunError` derives from `InputError` but must be rethrown in `convertGeoJson` before the generic handler. That handler drains the pool, which would write later pieces after a run has already failed. The drain stays only for the reader's own refusal, where a run before it may have failed first. Pieces are probably reused, so the worker clears `p.error` first, including for pieces without values. The test feeds twelve broken features so that many runs fail together across threads and block sizes.